Page-name parsing, meaning mapping a listed member name such as "stem 10-19.bmp" back to its line range, sits in the render layer. Yet it belongs with the plug-in's page list, which writes those names. It should live in the plug-in module, and callers such as the bench viewer should keep working.

Today the bench viewer's List includes "render/member_name.h" and calls render::LineRangeFromMemberName. It does this on the last listed entry's fileName, trimmed at the first zero within SUSIE_NAME_CHARS, to work out how many lines the listing covers. The naming logic is really the plug-in's concern, since the page list produces these names. So the module moves to folio::plugin. It keeps returning render::LineRange, because that type still describes what the renderer draws. It also uses a shared surrogate check from base instead of a private copy.

In this file I only swap the include to "plugin/member_name.h" and qualify the call as plugin::LineRangeFromMemberName. The optional still holds a render::LineRange, so that declaration stays as it is. Nothing changes in behaviour. linesCovered is still lastLine plus one when a name parses. The existing member-name tests, now under folio::plugin, should pin down that names round-trip and that other names are rejected. The bench only needs to build and report the same counts.